The writer-thread tests judge timing, so they fail on slow or heavily loaded build machines even when nothing is wrong. The burst test requires all stored stamps to fall within a few seconds of each other, as a proxy for storing speed. Other waits use scattered, differing limits, and some rely on short default timeouts or fixed sleeps. I want these tests to check only correctness: everything is stored, in order, while the writer runs, and each record carries the time it was logged. Waits should exist only to catch hangs, with one generous limit. Throughput belongs in the benchmarks.

Today burstIsStoredAtArrivalPace logs 5000 records and waits with waitForRows until they are all stored. It then checks the order of the messages. Finally it parses the first and last datetime stamps and requires them to be no more than 5 seconds apart. The comment explains why: a writer that stores one record per 10 ms cycle would spread the stamps over 50 seconds. So the test uses stamp spread as a speed gauge. On a loaded machine, though, the logging loop itself can take longer than 5 seconds, and the test fails with no bug at all. It also mixes two questions: how fast the writer stores, and whether records are stamped correctly.

I'm dropping the speed question from this file, because throughput is what the benchmarks measure. I'll say so in the header comment and rename the test to burstIsStoredWhileRunning. The test still waits for every row while the writer is running, not at the shutdown drain, so "stored while it runs" remains covered. What I want instead is a correctness check on the stamps. I'll capture the current time, formatted as "yyyy-MM-dd hh:mm:ss", just before the logging loop and again just after it. Each row's datetime must then fall within that window. This shows that a stored record carries the second of the outputLog call, not the second it was written. I believe the writer stamps at queue time; this check pins that down.

Comparing strings instead of parsing is enough here. The format is fixed-width and zero-padded, and runs from most to least significant field, so comparing the text orders the times the same way. Because stamps have one-second resolution, I take the lower bound after startProcess and truncate it to the second the same way the writer does. That way a record logged in the first instant can't look earlier than the window. One edge I accept is local-time jumps, such as a daylight-saving shift during the loop; that is rare enough for a test. I'll fold the stamp check into the existing per-row loop. On failure it will use QFAIL with the index, the stamp and the window, so a failure is easy to diagnose.

The other timing problem is the waits. waitForRows defaults to 120000 ms, the side-file wait uses its own 120000 ms deadline, and the side-file removal uses QTRY_VERIFY_WITH_TIMEOUT at 30000. These limits guard against hangs, not performance, so they should be one shared, generous value in TestSupport. Then no single wait is tuned tighter than the rest. I'll add that constant there and use it everywhere in this file.

The same reasoning applies to other test files. LogServiceTest::queryErrorsReachTheCaller uses a plain QTRY_COMPARE, whose default timeout is short; it should use the hang guard too. LogServiceShutdownTest::loggingRacesStartAndRelease sleeps 3 ms after start and then releases, expecting some hook calls to land in between. On a slow machine none might. I'll count returned hook calls with an atomic. After each start, the test yields until more calls have returned than the count at start plus the number of threads. Up to that many calls may already have been under way when start ran, so exceeding it guarantees at least one call began after start.

The tests should still pin down exact storage, in order, while running; stamps taken at logging time; side-file handling under the memory bound; and a complete drain at destruction. None of them should depend on how quickly the machine gets through the work.